Importing real-world CSV address books goes wrong in several everyday ways. A single stray opening quote swallows every row after it into one field. Rows of data are sometimes taken for a header, and headerless abook files whose first contact has no e-mail are not recognised. A UTF-8 file with one Windows-1252 name falls back to Windows-1252 for the whole file. UTF-16 files without a byte-order mark and binary files are not caught. Partial birthdays are dropped, and Outlook's display-name e-mails are lost. Imports should be robust, keep as much data as they can, and tell the user what was guessed.

Today `CsvReader::Next`, on a quote that never closes, appends everything to the end of the text and trims trailing line ends. One bad quote near the top of a file therefore turns the remaining rows into a single field. I want the reader to go back instead. It remembers the position and line of the opening quote, restores both when no closing quote is found, and re-reads the field as unquoted so the quote becomes an ordinary character. It also counts these cases in `unclosed_`, so the import can report them through `CsvResult::unclosed_quotes` rather than fail silently. The existing reader test changes: `"never closed, at all` now gives two fields. A new case checks that `a,"b` followed by a newline still leaves `c,d` as its own row.

`LooksLikeCsvHeader` currently treats a row as a header if any single field is a known name. A data row like "Jane Doe,555-1234,Mobile" can pass that test because "Mobile" looks like a column name. My new rule rejects any field that has an `@` or three or more digits. It counts filled fields and known ones, where `GuessFromWords` also counts as known. It then requires at least two known names, or one when the record has two fields or fewer, and known names must make up at least a quarter of the filled fields. Because this guess is now stricter, the look-ahead for explanation lines above the header should run only when the first row has fewer than two fields. It should no longer run just because the row was not judged a header. `LooksLikeAbook` should accept an empty second field as long as the first field is a name without `@`.

For encoding, the current code takes the whole file as UTF-8 only when it has a UTF-8 byte-order mark or is valid everywhere. I'll decode byte by byte instead. Valid multibyte sequences stay as they are, and any other high byte is read as Windows-1252 and counted in `cp1252_bytes`. If no UTF-8 sequence shows up but other high bytes do, the whole file is treated as Windows-1252. UTF-16 without a byte-order mark can be detected from ASCII characters alternating with zero bytes in the first four bytes. A UTF-8 byte-order mark is stripped no matter which encoding is used. After that, any zero byte in the first 4096 bytes means the file is not text, and the import should return an error. Control characters other than tab and line breaks are removed from each field before a row is used.

In `FillDraft`, the birthday is currently written only when both month and day are present. I'll treat "0" and empty dates as missing in each part and build whatever is given: a full date, a date with no year, year and month, a year alone, or a day alone as `---DD`. When only the year and day are known, the day goes into a "Day of birth" note line. A typed note column used to be labelled with its type only. Now it becomes "Name (type)", except for "… - Value" columns, where the type is the better label. The Outlook "E-mail Display Name" column is normally skipped, but it should yield the address in "Name (addr@…)".

On the side of efficiency, `MakePlan` does a quadratic search for type columns and `FillDraft` scans the address list linearly. Both become map lookups keyed by group and by place plus group. Saved column mappings should join the "*" group the same way hand-made mappings do, so one helper serves both paths.

The CLI and GUI messages need the two new counts, and so does the dry-run JSON. Tests should cover header rejection, abook files with an empty first e-mail, control characters being dropped, a mixed-encoding file producing "René", and partial birthdays.